Stroking long polylines is slower than it should be on the outlines we actually draw. The four-at-a-time path only stays fast when every segment is a one-pixel step with a length, starting inside the clip. Outlines with repeated points, outlines that run off the edge of the map for long stretches, and turned outlines made of one- and two-pixel diagonal steps all drop to the slow per-lane route. I want these common shapes to stay on a fast path. The pixels drawn must stay exactly the same as the plain segment-by-segment stroke, including leaving out each segment's end.

Today `FourSegments::Stroke` loads four starts and four differences per group. It takes the cheap route, storing four starts, only when every lane is a unit step, starts inside the clip and has nonzero length. Anything else goes to `Mixed`, which builds masks, stores through `PutLanes` lane by lane and walks longer segments the plain way. So one duplicated point or one point beyond the clip is enough to push a whole group onto the slow route. There is a second, smaller cost. `StrokeTarget` and the `Source` are passed by const reference, and the pixel stores go through a `uint8_t*`. Those stores may alias anything, so the compiler has to reload `data`, `stride`, `clip` and `value` after each `Put`.

For the aliasing I will pass `StrokeTarget` by value and keep a copy in `FourSegments` itself. `Stroke` and `Mixed` then take a local copy whose address is never taken, and it stays in registers. `StrokeSegment`, `PutLanes`, `StrokeSource` and `Line1`'s clip go by value for the same reason. This also drops the redundant target parameter from `Stroke` and `Mixed`, so the call in `StrokeSource` changes to match. The struct is small, so copying it costs little.

Next, the repeated points. A zero-length segment starts where the next one starts. If any later segment in the same group has a length, that segment draws the same pixel anyway, so storing the start twice is harmless. The exception is the fourth lane. Its start equals the next group's first start, and a chain of zero-length segments could run all the way to the polyline's final point, which must be left out. So the fast test masks off only the fourth lane when its difference is zero, using a mask built from `_mm_set_epi32(-1,0,0,0)`.

Second, segments that lie wholly beyond one edge. Bresenham never leaves the bounding box of its two ends. So if, on some axis, both the max and the min of `from` and `to` fall outside the clip on the same side, the segment draws nothing. When no lane overlaps the clip on both axes, the group is skipped outright. This covers long runs off the map whatever their lengths are, since the saturated 16-bit values still sit beyond the edge, as the existing comment on the struct argues.

Third, short steps where both ends are inside the clip. A two-pixel step draws its start and the pixel one step along each moving axis. That is the same rule `Mixed` already uses. For unit and zero steps I make the "second" equal the start, by adding the step only where `d` differs from `step`, so one branch-free pair of `PutFour` calls covers all four lanes. With both ends inside, a plain `_mm_add_epi16` cannot overflow, though `Mixed` keeps its saturating add. Any lane with a longer step or an end outside still goes to `Mixed`, and the fourth-lane zero-length rule applies here too.

A test should compare pixel for pixel against the plain `StrokeSegment`/`Line1` path. It needs polylines with runs of duplicate points, including a zero-length fourth lane at the end of a group and at the very end of the outline. It also needs long stretches beyond each of the four edges and segments that cross an edge. It should cover diagonal and two-pixel steps in every direction, where I still need to confirm that the one-step-per-axis rule matches `Line1`'s first step for mixed (2,1)-style differences. Point counts that are not a multiple of four, counts near the `count >= 8` threshold, and closed outlines belong in it as well.